Today the recognition controller can tell only one party when a row has been recognised, whether the result is a song or "Unknown". That party is the single callback the main window or the command line sets. Other parts of the program, such as a second view or a helper that follows recognition results, cannot hear about these rows without taking that callback over. I want any number of independent parties to be told, each able to stop listening when it is done. The existing callback should keep working as it does now. The notice shown when no application key is set should also be shorter.

Right now both places that finish a row call OnRowRecognised directly if it is set. SetUnknown does this after writing "Unknown" into the artist, and ShowResult does it after updating the row with the track found. OnRowRecognised is a single std::function that the window or command line owns. Anyone else who wanted the event would have to chain onto it or replace it, and neither works when parties come and go on their own. I'll keep OnRowRecognised exactly as it is, because existing callers set it, and add a list of listeners beside it. Each listener is registered with an integer id, and the caller uses that id to remove it. A single helper, TellRowRecognised, will call the main callback first and then each listener in the order they were added. SetUnknown and ShowResult will both route through it, so the order is the same on both paths.

The edge case I care about is a listener that removes itself, or adds another listener, while it is being called. Iterating the live vector would break when it changes underneath the loop. So I'll iterate over a copy, and before calling each entry I'll check that its id is still in the live list. A listener removed earlier in the same round is then skipped. One added during the round is not called until the next event. Removal uses std::erase_if keyed on the id, and an unknown id is simply ignored. The header needs the vector of id–function pairs, a counter that starts at 1, <utility>, and comments stating the order of calls.

A test should pin down several things. The main callback fires before the listeners, and the listeners fire in the order they were added. A removed listener is not called again. A listener that removes itself, or a later one, mid-call causes no crash and no stale call. Both the found-track path and the "Unknown" path notify everyone.